The project tests build a main window in every test's setup, even for tests that only look at tasks and never touch the tray menu or the hint. That window is made from the fixture's task list and settings, which no longer matches how the program starts: the window now works on the application's task store. The project tests should build against that, and only the tests that check the tray menu, its entries or the hint should have a window. The pure task tests should run without one, so they stay about the task alone.

Right now `init()` makes a fresh `Fixture` and then a `MainWindow` from `f->tasks()` and `f->settings`. `cleanup()` resets the window before the fixture. A local `addTask` news up a `Task` and pushes it onto the fixture's list. Every test pays for a window and runs alongside it, including those that only start, stop or time a task. The window also listens to the task list, so a window-side bug could break a test that is about the model. The fixture now holds a `TaskStore` over its task list and options. The main window is built from `f->store()`, and the old two-argument constructor is going away. So this file has to change anyway.

I won't just swap in the new constructor inside `init()`. I'll make `init()` build only the fixture and add a small `withWindow()` helper. Only the tests that read `PopupMenu1`, `TrayIcon1` or `menuEntry` call it: the new-task entry, stop and hint, idle stop and flush, reset of a running task, the long-name hint, menu click and removal. `cleanup()` can stay as it is, since resetting an empty `unique_ptr` does nothing. Each of those tests calls the helper as its first line, before any `addTask`. Tasks added after the window exists go through the list's insert path, which is what puts an entry in the tray menu. The window probably also reads the store when it is built, so tasks added earlier might be reloaded or missed. I'll say this ordering in the member comment so a later test doesn't get it wrong.

The local `addTask` can now just call `f->addTask(name)`. The fixture has that shared helper, with an optional hours argument that sets the time. Here it defaults to no time, which is what these tests expect. The main window tests are moving to a shared base with their own helpers, and the settings tests are moving to `f->store()` and `rereadStore()`. The project tests should follow the same pattern rather than keep their own copy. I'll check that no test without `withWindow()` still dereferences `window`. A null window would crash there, not fail cleanly.

What the tests must pin down stays the same. The new-task entry is on top with its tag and caption. Stopping folds the segment and updates the hint. Stop and flush on an idle task change nothing. A reset keeps the hint. A long name still leaves room for the time in the tip. A menu click switches and stops. Removing a task removes its entry. The model-only tests should pass with no window at all, which shows they don't rely on it.